The "Not a regular file" failure is built by hand in several places across the Windows and POSIX code, and the log file's Open drops the result of closing its previous log without saying so. One shared failure is wanted, and the dropped close made explicit, so messages stay consistent and the intent is visible.

In LogFile::Open on Windows, a handle that is not a plain disk file makes the function return Status::Error("Not a regular file", ERROR_INVALID_PARAMETER), written out inline. The same text and code appear inline in CheckRegularFile, and the POSIX side repeats it with EINVAL in CheckRegularFile, FlushFile and the folder lock. There are also file-local NotRegularFile helpers in the move code for each platform. I want one NotRegularFile per platform, declared in the shared system header and defined in each platform's file-system source. Then the move code drops its private copy, and every caller, this log file included, returns that. The text and the number for each platform stay the same, so callers that compare messages or codes see no difference.

Open also starts by calling Close() and discards its Status with no comment. The caller has given up the old log by opening a new one, so a failed close has nowhere useful to go. I want to say that in the code with IgnoreError(), on the POSIX LogFile too, instead of leaving the dropped result unexplained. A test should check that opening a directory sets *not_regular and returns "Not a regular file" with the invalid-parameter code.